The pointer-chase latency kernel only builds on x86-64, because its dependent-load loop is hand-written in x86 assembly. The project should also build and measure load latency on 64-bit Arm. On any other architecture, the build should fail clearly instead of producing a broken chase.

Today `chase` walks `loads` dependent loads through inline assembly, and that assembly only assembles for x86-64. It is written by hand so the compiler cannot reorder, fuse or drop the loads, and so the loop body stays tight and aligned with `.p2align 4`. That is why writing it in plain C, as the comment suggests, is not the fix. The timed loop has to be the same on every target. So I add an `__aarch64__` branch with the same shape: an `ldr` of p through itself, a `subs` that decrements n and sets the flags, and `b.ne` back to the label. Both p and n stay read-write operands, and "cc" and "memory" stay clobbered.

Any other target hits `#error` rather than getting silently wrong timing. The `loads > 0` guard still protects the do-while-style loop from being entered with n at zero. The scalar read loops in the bandwidth and sweep kernels need the same treatment, and so does ISA detection. A test should check that, on Arm, the chase over a known cycle returns the expected final pointer, truncated to 32 bits.